The quiz maker's settings dialog covers only the marks for the register and what the final test forgives in a typed name. Shuffling each run and listing the pupil's mistakes on the results screen can only be set by editing the quiz's file by hand. Authors should be able to turn on shuffling of the names, the loose pieces and the task order, and the list of mistakes, from the same dialog. Each option is off by default and says so. Only what is turned on is saved, the results screen's own texts are kept, and a quiz left as it was is saved unchanged. The dialog must still fit a netbook's screen.

Today QuizSettings reads two things from the draft. The first is the "marking" object in draft.kept. The second is the "forgive" object in draft.finalKept, which the dialog shows as two check boxes, m_case and m_spaces. forgiving() compares the two boxes with the given object. When both are as given, it returns the value untouched, so the file stays byte for byte the same. Otherwise it writes only the true keys, and Undefined when none is true. The groups are stacked one under another in a QVBoxLayout. The quiz already has "shuffle" and "results" objects in draft.kept, but no control in the dialog sets them.

Shuffling has three on/off keys: names, pieces and tasks. Copying forgiving() for it would give two near-identical methods. I'll pull the pattern into a small Switches struct instead. It holds the given value and a vector of key/checkbox pairs, and value() does what forgiving() did. It returns the given value when every box matches, using std::ranges::all_of. Otherwise it writes only the keys that are on, and Undefined when none is. A generic switchBox lambda builds each box. It takes the target layout and the given object, and appends the "(by default off)" text. A group lambda builds a titled QGroupBox with a wrapped explanation label and returns the box and its column. This replaces the per-group code that each section repeated.

The review cannot use Switches. The "results" object also carries the results screen's texts, such as the title and farewell, so writing only the true keys would erase them. results() therefore starts from the given object and returns m_results untouched when the box matches. Otherwise it inserts or removes only "review". There is one edge case. When no results object was given and the box is turned off again, the outcome must be Undefined, not an empty object. When an object was given and only "review" is removed, the object must stay, even if it ends up empty. So the result is Undefined only when the object is empty and m_results was not an object.

Four groups stacked vertically would be too tall for a netbook. I'll put them in a QGridLayout with two columns. The marks and the final test go on the left, shuffling and the results screen on the right, and the buttons span the row beneath. Wrapped labels in a narrow dialog can get too little height. After adjustSize() I'll resize to the larger of the current height and heightForWidth(width()). The marks group used its first form row for the explanation, fished back out with qobject_cast to set word wrap. It becomes a QVBoxLayout with the label first and a nested QFormLayout for the spin boxes.

The header needs changes too. The Switches struct replaces m_forgiving, m_case and m_spaces. m_results and m_review are added, the header includes <utility> and <vector>, and its comment should mention the new groups. applyTo sets "forgive", "shuffle" and "results" through the existing set helper, which presumably drops a key whose value is Undefined.

A data-driven test should open a pack with a given shuffle or results object, click the named boxes, save, and compare the written object. The cases to pin down are:
- nothing clicked writes nothing;
- single and multiple shuffle keys;
- a given shuffle left alone is kept as given, including an explicit false;
- a given shuffle whose only true key is clicked off disappears;
- turning the review on or off keeps the texts beside it;
- the review turned on with no texts writes just review true.
The existing forgiving test should keep passing unchanged, since it now goes through Switches.